The nutrient-cycling, soil-water, pasture-soil, stack-gas and medium-constants headers are being moved out of the soil folder into a folder that covers every medium. They serve more than field soil: manure stacks, bedded packs and housing floors use them too. This file is the manure stack routine, and it still includes the nutrient-cycling header from its soil path. It has to build against the new location. Its daily-loop comments also carry numbers such as "3.1" through "3.6" that no longer match any outline the code follows. Those should go, and the comment text should stay.

ManureStack runs each pile day by day within each date range. On the first medium day it sets the six node temperatures and the part temperatures to the mean air temperature plus 1. On every day except the first of a range it calls StackContents, turned or static according to PileManagement. Then it handles evaporation and calls LayerNutrientCycling, and it tracks the peak upper and lower node temperatures. After that it works out the hourly ammonia and records the day's results. LayerNutrientCycling comes from the nutrient-cycling header, which this file includes from the soil folder.

The headers move because the routines describe a medium in general, not soil alone. The other files that depend on them, including the housing and pack code, switch to the media path at the same time. If this file kept the soil path, it would stop compiling once the old header is gone. I considered leaving a forwarding header in the soil folder so old includes keep working. I rejected that because it keeps the misleading name alive and lets new code pick it up again. It is cleaner to update every include. Afterward I still need to search the whole project for any remaining soil-path includes of these headers, plus the build files that list the sources.

The numbered comments, "3.1" through "3.6", refer to a step outline this file does not define. Removing the numbers and keeping the wording makes the comments readable without that outline. It also means they cannot drift out of step as I reorder code. The comment text is otherwise unchanged, and no logic in this function changes. The pile still starts at air temperature plus 1, a static pile is still never turned, and the ammonia sums over the layers are untouched.

Because the behavior stays the same, the test is the build plus a regression check. The project must compile with the old soil headers gone. A run of the stack model should give the same outputs as before for DailyStackAmmonia, StackTan and the peak temperatures. A quick search for the old include path should come back empty.